Several source files no longer match the project's formatting style. Some lines run past the column limit. Include blocks are out of order, for example "key/write_behind.h" sits among the local headers. Some short bodies are split or joined in inconsistent ways. Bring these files into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

In the record scanner, three of the constructor's four member initializers are packed onto one line. In Get, the lines that compute `want` and call `file_.ReadAt` run past the column limit. The other files show the same kinds of drift: over-long conditions in DatTable, Engine and the cache sizing; one-line loop bodies and `case` bodies packed with braces; one-line functions that would fit on a single line but are split across three; and an include that is not in sorted order. None of this changes meaning. The point is that a clean run of the formatter should produce no changes.

I reflow these spots to match the formatter's output rather than hand-tuning them. Hand edits would drift again the next time the formatter runs. I break long statements after `=` and put each member initializer on its own line. The scanner's logic stays exactly the same: the chunk size computed with `per_chunk_`, the `want` bound, the `KOR_ERR_ACCESS_DENIED` fallback, and the updates to `first_` and `count_`. No new test is needed. What matters is that the existing tests still pass unchanged and that the formatter reports these files as clean.